The fax service test that checks a replaced provider log never holds a send does not build cleanly under stricter compiler settings. The service construction with a nested brace list can be read more than one way, and an assertion inside an unbraced if draws a warning. The test should build warning-free without changing what it checks.

The test builds faxtest::FaxService from a bare nested brace list holding one environment pair, KELDORA_TEST_FAXBRIDGE_PICKUP_MS set to 30000. Brace elision lets the compiler match that list to more than one constructor, probably including the copy or move constructor, so the call is ambiguous or at least fragile. Naming std::map<std::string, std::string> at the call site picks one overload for certain and keeps the same value. I prefer this to changing the constructor's signature, because other tests probably rely on the current one.

The other spot is `if (planted) ASSERT_EQ(lstat(...), 0);`. gtest's assertion macros expand to their own if/else, so an unbraced if around one trips -Wdangling-else and could bind wrongly if the code around it changes. Adding braces keeps the behaviour: lstat still runs only when a row planted something. Neither edit changes what the test checks, so the right proof is that this file builds without warnings and the test still passes as before.